The NavigraphPage tests each set up an off-screen white bitmap, memory DC and graphics context by hand before drawing a page. The print tests need the same setup too. It should exist once, shared by the test support, so each test only says what it draws and checks.

In the blue-line test I create an 800×600 24-bit wxBitmap, open a wxMemoryDC on it, clear it to a white background, wrap it in a wxGraphicsContext, and ASSERT_TRUE that DrawPage on page 1 succeeds. The scoping braces matter: the DC has to release the bitmap before ConvertToImage reads pixels. Other tests probably repeat this, and the print test support is now gaining wxMemoryDC and the shutsubahyou drawer header. That points to a shared helper there, one that takes the drawer and a size and returns the bitmap.

I'll have the helper hand success back through a bool out-parameter rather than asserting inside it. ASSERT_TRUE only returns from the function it sits in, so the caller must still fail fast, and it keeps doing so with ASSERT_TRUE(ok). The helper has to keep the white clear and draw only page 1, matching the current code, and it must end the DC scope before returning. The test's pixel checks at Top, Margin and Unit stay as they are, so the test itself pins down that behaviour is unchanged.